In the resident team form (d_og_inhabitantteam_f), the household and person counts sit near the bottom, far from the area they describe, and the note is pushed down with them. The counts should stand right after the area, with the scope still last, so the form reads naturally.

At present registerTeamViews starts from teamView, moves "rprnum", "personnum" and "note" one by one to the end by raw column names, and then moves scopeName to the very end. The result is that the counts end up at the bottom of the form, away from the area they describe, and the note is dragged down with them. I will instead take team_field::persons and then team_field::households and move each to the slot just after team_field::area. Because households goes second, the form reads area, households, persons. Scope still goes last. The note is no longer moved, so it keeps its base position. Using the team_field constants rather than literals keeps the form tied to the shared field names.

One edge case: QList::move with a source index before area would land the column one slot past the spot I want. I expect the counts to follow area in the base view, but that needs a check. A test should pin down the final order: area, households and persons next to each other, and scopeName last. Separately, the new coverage views are registered alongside this, which probably needs no change here.